A verified copy onto this disk is not checked where it finally lives. A download is hashed under its temporary landing name, then renamed, and the final name may be read again. So the check covers the wrong place and can cost two full reads. A relay to this disk goes through the generic upload path just to fill a local file. When nothing at the destination would be replaced, a verified copy should be read once, under its final name. That single reading should both verify the copy and confirm the name holds it, and a copy that fails should not be left as if copied.

Today the download path does this. `wholeLanded` fstat's the landing descriptor and returns that `struct stat`. `digestOfLanded` hashes the landing copy through the same descriptor for `written.st_size` bytes, and `compareDigests` judges it against the source's digest. Only then does `land` put it in place. `sledRequireNameShowsCopy` accepts the name if the status matches, and otherwise hashes the name again. The verification therefore reads bytes that are not yet at the name the user sees. A file system that shows another inode or time after the rename forces a second full read. The relay path sends its relay file through `destination_.uploadFileInsideHashing` into the landing path and compares with `checkStored`. It then reopens the landing file and calls `land`.

When a source SHA-256 is present, is valid hex, and `checkReplaceable` says nothing is at the destination, I can reverse the order. I put the copy in place first, then read the final name once. If that reading agrees, it proves the bytes and the name together. If it disagrees, nothing was displaced, so I unlink the name and throw `SledError::checksumMismatch`. This is why I keep the old verify-then-place path whenever something would be replaced. A wrong copy in place would already have destroyed the file it replaced. The header contract for `sledReadBackNamedCopy` fits this. It returns the expected digest for a whole copy, and returns a different digest only when the name still shows the very file written. In that case removing it takes nothing but our own file. It returns nothing when that file cannot be read back, which I report as completed but unverified. It throws `SledCopyNameLost` otherwise.

To compare the name with what was written, I need the byte count the provider actually wrote plus a status taken after it closed the file, not a bare `struct stat`. So `wholeLanded` now returns a `VornWrittenFile` of bytes and closed status. `digestOfLanded` takes the byte count. `land` and the `sledRequireNameShowsCopy` call accept the new type. `copyContents` elsewhere now reports how many bytes it wrote.

For the relay to this disk, I replace the upload round trip with a direct local copy. `LocalFileProvider::writeNewCopy` writes the relay file into the landing name. If its byte count differs from `bytes`, the private relay file changed under us, so I fail with EIO. Progress jumps to `bytes / 2 + bytes / 2`, which keeps the same truncation as the streamed halves so an odd total still lands one below. Without a relay digest, plain `land` applies. With one, I use the same single read-back. On a mismatch the destination keeps what it received and the job throws. It returns true only when a digest was read and agreed. The remote-destination branch keeps the upload. Its conditions are now built inline as `SledReplaceConditions{job_.listedDestination, {}}`, since the listing check is only for the non-landing case.

Edge cases follow from these branches. A malformed or missing remote digest falls back to the old path. A cancelled stop token must not leave a named copy reported as cancelled, so the read-back of a copy already in place runs to its end. An unreadable-but-correct name still counts as copied, unverified.

Tests should pin down five cases. A new download whose bytes differ from the source digest ends in a checksum mismatch, with the destination name gone. A download over an existing file is still hashed before placing and leaves the old file on mismatch. A matching new download succeeds verified. A relay to this disk with a mismatching digest throws but leaves the received file. A relay without a digest completes unverified.